A record file's open, write, size and close failures come back as bare error numbers, so the error report never says which file failed. It should name the file, as other file errors do. Opening a record file should also refuse a symbolic link, so writes never go through one.

Right now the RecordFile constructor opens the path with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC and reports errno through fail(). close() and size_bytes() do the same, and write_at calls write_fully with nothing around it. None of these keep the DOS name, so a RunTimeError from a record file cannot say which file it came from. The constructor is handed dos_name but drops it once the path is resolved. There is also nothing stopping the open from following a symbolic link.

I'll keep the DOS name in a new member, name_. The constructor will go through open_for_writing wrapped in naming_file. I expect that helper to refuse links and attach the name, but its details still need a look. write_at gets the same naming_file wrapper. close() and size_bytes() will throw RunTimeError with name_ directly, since a lambda there adds nothing. The move constructor and move assignment must carry name_ too, or a moved-to file reports errors with an empty name. The argument checks, illegal_function_call and bad_file_number, stay unnamed because they are not about the file itself. A test should pin down that opening a symlinked record file fails with error 75 and names the file, and that a failed write names it as well.